Changing the number base reads the line again every time, and "?" in it reads the last result as it stands now. A line such as "?+1" therefore builds on its own result and shows a new value at each base change. The form changes also show the engine's current last result, which the tape or matrix calculator may since have replaced. A change of base, digits or mode should show the value the line itself gave. The line should be read again only when it must be, and "?" should be left as it was.

Today rgBaseClick calls CalculateLine on any non-empty line, and CalculateLine reads "?" from engine::LastResult, which by then holds this same line's result. A line that mentions "?" drifts with every base change. RedisplayResult formats engine::LastResult or engine::ComplexResult. That holds only while nothing else has calculated. The tape calculator's work, put back through KeptLines/RestoreLines, and possibly other windows can change those globals behind the line. The root problem is that the window keeps no record of its line's own calculation.

So I give the window a record of that calculation: its text, whether it was made in this run, the "?" it read, and its real and complex values. CalculateLine fills it. RedisplayResult formats from it instead of the engine globals. Base changes then only recalculate when they must: the line failed, it was edited since (text differs), or resultOfLine_ says the line is not showing its own value. Simply never recalculating would be wrong for those cases, because the line must still be read in the base it was typed in. When a re-read is needed, I first restore "?" to what that calculation read, so the value cannot build on itself. If the re-read fails, I put the current last result back.

After a start, FormCreate fills the record from the history and the last result, but leaves Made false. In that case the earlier "?" is unknown and I leave LastResult alone. KeptLines and RestoreLines must carry the record, or a tape calculation would overwrite it. The header needs the complex number type.

Tests should cover several things:
- Repeated base switches on "?+1" keep the same value.
- Editing the line does read it again.
- A failing re-read leaves LastResult unchanged.
- After a tape calculation, a form change shows the line's own value.